The backtest report (lump-sum and monthly alternatives next to the plan) can only be built from a full text ledger today. Callers that already hold a plan's recalculated figures as plain numbers, such as the command-line tool, must turn every cell of a long ledger into text just to get the report. I want a report built directly from those numeric figures. It must match, figure for figure, the report the ledger path gives for the same plan, including how row 1's change and the shown rounding of amounts affect the results.

Right now the whole measuring side takes a LedgerModel. ReadDates parses the Date cell of each row. Measure walks the plan's amounts, redemptions and dividend actions through a local Figure helper that parses cell text, with a shortcut for the common "0". MeasureFund does the same for CumulativeChange. BuildBacktestReport copies the ledger's inputs into a scratch LedgerModel and calls RunBaseline twice on it, once for the lump sum and once for the monthly purchases. Every number in the report is therefore read from text that a recalculation has already written.

For a caller that holds the computed row figures and only the input texts, the only way in today is to build a LedgerModel. That means formatting every computed cell of a long ledger as a string so the report can parse it back. I want these functions to work on either kind of source without writing that text. A virtual interface would add dispatch inside the per-cell loop. So I make ReadDates, Measure and MeasureFund templates over a source that offers LastRow, Text and Number. For the ledger, a small LedgerSource wrapper holds the existing parse, keeps the "0" shortcut, and gives Text for the date and dividend-action cells. The figure side can use FigureView, whose Number returns AsShown of the stored float for computed columns. That is the value the text cell would show, so both paths see the same rounded numbers.

The report assembly also has to be shared. I move the body of BuildBacktestReport into a template, BuildReport, that takes the source and a callable runBaseline(amounts, dates, factors). The LedgerModel overload checks for an empty ledger, makes the copy once, and passes a lambda that calls RunBaseline on it, so that path behaves as before. The new overload takes the figure table. It returns nothing when the table is empty, or when figures and rows differ in size, which means the figures are stale. Its report mode comes from the table.

The new baseline runner has a few points to get right. It starts from the table's LedgerInput, forced to Mode::Fact, because the alternatives are typed purchases. Row 1's change must equal what the plan's ledger shows. The ledger path probably picks it up from the copied text cell, so I reset firstIncrease and assign AsShown of the first computed increase. For each run, every row's typedPurchase and typedRedeem is cleared first. Then typedPurchase is set from the amount text where one is given. Otherwise a plan's typed redemption, or the lump sum from the first run, would leak into the second run. ComputeFigures writes into one vector that both runs reuse, and Measure reads it through a FigureView over the table's rows.

Elsewhere, ReadRowInput gets an overload that takes the texts directly, so the table can build its input without a ledger. The command-line printing moves to the figure view. PlanCashFlows and PlanFiguresOnly only need to wrap their ledger in LedgerSource.

Tests should build one plan both ways and check that the two reports agree: lump sum, monthly, fund drawdown, annualised change and dates. The plan should include dividend cash and conversion rows, fee-bearing redemptions, typed redemptions in Fact mode, and a first row with a non-zero change. Other tests should check that an empty table returns no report, and that a table whose figures and rows differ in length also returns none rather than reading past the end.